Edit > Find is wired to the tree view, so the command lives or dies with that view. After the find dialog closes, the tree may no longer exist. Find should be a document-level command that still adds its search-results node to the tree. If the tree is gone, it should do nothing rather than touch a dead view.

Right now CViewTree registers ID_MENU_EDIT_FIND in its constructor and handles it in its own OnEditFind, with CFindDlg included there. This ties a modal command to one view's lifetime. A modal dialog runs the event loop, so the tree can be destroyed or detached while the dialog is up. The handler would then carry on against a view that no longer exists. The document is also moving to ids instead of pointers across event-loop turns, and views clear m_pTreeView when detached. So the natural home is the document's edit command set. I register the command in RegisterEditCommands beside the new-category and new-item commands, and move the CFindDlg include over.

The new handler runs the dialog with g_pMainFrame as parent. It returns on anything but IDOK or on empty text. Only then does it re-read m_pTreeView, never a pointer saved before DoModal, and calls AddSearchResultNode with the text. The tree side must drop its own registration and expose AddSearchResultNode. A test should show that Find with no tree view does nothing and does not crash. It should also show that empty text or Cancel adds no node, and that a normal Find still adds exactly one result node.